Several crypto service tests hang instead of failing or passing. These are the tests that expect an operation to throw an AppError: deriving a key with bad input, hashing an invalid key, and encrypting with an empty key. With the QCoro version we build against (0.8), waiting synchronously on a task that throws never returns, so the test binary blocks until it is killed. These tests must finish again and still check the error type and its message exactly as they do now. Then the suite is usable in CI and a real failure shows up as a failure, not a timeout.

Today the tests call QCoro::waitFor directly on crypto.deriveKeyFromPassword, crypto.hashKeyForVerification and crypto.encrypt. They expect an AppError to come out of that call and catch it with try/catch or QVERIFY_THROWS_EXCEPTION. With QCoro 0.8, waitFor wraps the task in an inner coroutine that stops when the exception escapes. It stops before it quits its event loop, so the loop runs forever and the exception never reaches the caller. The same hang has probably been worked around in the other test files, and they all use the same idea: catch the exception inside a coroutine of our own and return it as an ordinary value, which waitFor can deliver.

The other files differ in what they return. Some return only the message as an optional QString, which loses the exception type. These crypto tests assert on the concrete AppError type and on e.message(), and QVERIFY_THROWS_EXCEPTION needs a real throw. So I want to keep the exception itself. A small coroutine co_awaits the task, catches everything, and returns std::current_exception(), or nullptr on success. A plain helper then waits on that coroutine and rethrows the pointer when it is set. The call sites change by only one name and keep their current try/catch and QFAIL structure. A failure that is not an AppError still propagates unchanged.

This needs a task that carries a std::exception_ptr. One of the other files switched to a small wrapper struct for its result instead of returning the pointer directly; I'm not sure that is needed here, so I'll check that waitFor returns the pointer correctly. The tests should still show that each bad input throws an AppError, that the Argon2id prefix and the "Invalid key length" message come through, and that a success path still returns normally.